When the vault root folder is first created, it and any parent folders made along the way get ordinary default permissions, so other local users may be able to read them. The vault folder and the folders created for it should be accessible only to the user who owns them. Failures should still be reported to the user with a readable reason.

Right now createVaultRoot calls std::filesystem::create_directories on the encoded path. It logs the error_code message, and if that fails it passes the message to tellNotCreated. create_directories leaves permissions to the process umask, so every folder it makes is as open as the umask allows. I want the vault folder, and each intermediate folder made for it, to be private to the user. Tightening permissions after the fact would leave a window where they are open, and it could also change folders that already existed. So I'll use a platform helper, platform::makePrivatePath from platform/FileSystem.h, that creates each missing folder with owner-only permissions. It still needs a look to confirm it leaves existing parents alone.

The helper returns a bool, not an error_code, so the reason comes from errno through std::strerror. I need to read errno right after the call, before anything else can overwrite it. That is why the reason string is built before logging. The log still prints "(null)" on success. The filesystem and system_error includes give way to cerrno and cstring. A test should check that the created root and any new parents carry owner-only permissions, and that a failure still shows the root path with a reason.